The write-loop helper that the kill-during-write tests drive gives misleading data in three modes. In pagemark mode, a run restarted after a kill picks its first action from its own loop counter, not from the page, so it can mark an already-marked page or unmark a clean one. In join mode, the joined file's heading uses the same version words that saved memos use, so the test cannot tell one heading from the other. In worddata mode, the keyword prefix letter may come out as something other than "A" or "B". Each mode should produce data that the test can judge without doubt.

Today pagemark mode calls browsing::RewritePage with WithoutUnneededMark or WithUnneededMark, chosen by i % 2. The counter starts again with each launch, but the page on disk keeps whatever state the killed run left. So the first pass of a new run can apply the same transform twice in a row, and the alternation the test depends on is lost. The state that matters is in the file, not in the counter. I will pass RewritePage a lambda that reads the lines, checks browsing::IsMarkedPage and applies the opposite transform. That way every pass flips the mark whatever happened before the kill. I need to confirm that RewritePage accepts a callable taking a QStringList, as the two transform functions already do.

Join mode heads joined.htm with "版A"/"版B". The pages being joined are copies of p.htm, and p.htm can hold a memo made of those same strings from memo mode. When the test runs versions(text) over the joined file, memo text can probably push both counts above zero. Then "exactly one heading version" cannot be checked. I will use heading words found nowhere else, "結合X" and "結合Y", update the comment at the top of the file to match, and change the join test to count those two strings directly and expect exactly one of them to be present. Its check that the sample sentence appears 200 times stays as it is.

In worddata mode, the prefix goes through QStringLiteral(...).arg() with a char16_t. That probably selects a numeric overload and prints the character's code rather than the letter, so the keywords would not begin with "A" or "B" as the header comment says. Wrapping the value in QChar forces the character overload. This is a smaller fix than rewriting the format string.

For tests, the pagemark check should hold over many killed rounds: the page must be either whole-marked or whole-unmarked, never marked twice. The join test now relies on the new heading words. The memo test's end-of-page check also needs a look. It currently demands an exact "</BODY></HTML>\r\n" ending, and I plan to relax it to compare after trimming, so that trailing line-break differences do not count as a torn write.